Receiving mail freezes the program whenever the POP3 server is slow or stalls. Every network call runs on the user-interface thread, so the main window and the progress window stop answering. Pressing Cancel only takes effect once the message in progress has finished arriving, which may never happen. Receiving should leave every window responsive for the whole run. Cancel should end the run at once: a message still in transfer stays on the server, and what was already stored is deleted there. The guarantee that no mail is lost must still hold.

Today ReceiveRun is built from the App and the MainForm and does everything itself. run() connects, reads the account, authenticates, and fetches each message in turn. For each message it expands the attachments, appends the record to the received store and only then marks it for deletion. All of this happens on the GUI thread. The progress window is a modal QProgressDialog showing "i / N". Its canceled signal sets a plain bool, and the loop reads that flag between messages, which is why cancel is documented as "after the message in progress". The window only repaints between library calls. So while a RETR is blocked on a dead server, nothing paints and the Cancel button is unreachable.

The root cause is that the blocking library calls share a thread with the windows. Pumping events more often cannot help, because the block is inside the call itself. I am moving the run onto a worker thread that owns the connection. The GUI side becomes a thin controller: the class keeps its name, owns a QThread, and reports everything through signals. Those signals are checkingMail, accountInUse, credentialsNeeded, progress, messageStored, storeSynced, failed and finished. The worker therefore never touches App, MainForm or any dialog. Its inputs are captured up front as a ReceiveRequest: the AppDir, the POP3 server, the APOP flag and the saved user ID and password. The result comes back as a ReceiveOutcome sent through a queued signal, so it needs Q_DECLARE_METATYPE. It carries the stored count, whether the store reached disk, whether mail was left on the server, whether the run was cancelled, and the last message for the viewer. New-mail announcements depend on announcesNewMail(), which requires received > 0 and a synced store.

Cancel has to act immediately, so a flag read between messages is not enough. requestCancel() sets an atomic flag and requests interruption of the thread, and the worker has to get out of a blocked call. For that, MailLibrary gets NMailPop3Abort. It drops the connection without QUIT, so anything marked for deletion stays on the server. It must be called on the connecting thread, because that thread owns the connection. This is also why the run needs a receive journal and NMailPop3GetUidl: a later run must recognise a message that was stored but never deleted, and not store it twice. The journal and the store are synced to disk before QUIT, and storeSynced is emitted then.

Some edge cases need care. If the controller is destroyed mid-run, the destructor cancels and waits, so the mail library is never left working on its own. An attachment that cannot be written must now also stop the run, just like a record that cannot be stored, and that message and every later one stay on the server. If the credentials are incomplete, the run fetches nothing and emits credentialsNeeded, leaving the IdPassForm decision to the GUI side. Messages arriving from the worker carry the title "エラー" or an empty title that means the application title.

Other code has to follow. The main window's Receive command moves out to a shell-level ReceiveCommand. It builds the request, shows the progress dialog, and reacts to the signals with the tune, the count label, TyakuForm and message boxes. It returns the running ReceiveRun* instead of blocking. The MailLibrary comment must now say "one thread at a time" rather than the UI thread. The NMail facade and the recording double need the two new functions.

For tests, the old cancel test becomes a check that a cancel issued from messageStored for message 1 produces an outcome with cancelled set, received equal to 1 and mailLeftOnServer set, with one stored record and two messages left on the server. A new test uses a scripted server that stalls during RETR of message 2. It should show that the windows keep processing events and that Cancel returns promptly, with the stalled message still on the server.